NumberList::RemoveIndices expects its indices in strictly ascending order and within the list. When a caller breaks that, an out-of-order or repeated index is quietly passed over and its entry stays in the list. Debug builds should catch such misuse at the call, instead of leaving a wrong list behind.

RemoveIndices returns early on an empty vector. Otherwise it chooses, through KeepCounts, between taking removed numbers off the hash table one at a time and gathering them for the sorted array. Both paths walk the indices assuming they rise strictly. An index that goes backwards or repeats is probably stepped over rather than acted on, so its entry survives and nothing signals it. I want debug builds to stop there. Since the vector is sorted, checking the first index against zero and the last against size_ covers the bounds. A single adjacent_find with greater_equal catches both a descent and a duplicate. These are asserts, so release builds skip the extra scan.

The empty case returns before the checks, so front() and back() are always valid. I need <cassert> and <functional>. A death test in debug should cover a repeated index, a descending pair, and a last index equal to size_. A plain test should confirm that a valid ascending call still removes exactly the right entries.